The main window is locked to one fixed size, its full drawn size. On smaller or scaled screens, such as 1366×768 at 125 % or 1280×720 at 100 %, it runs past the free area of the screen. The lower part of the page, and sometimes the right side, sits behind the task bar or off screen, and nothing can reach it.

Wanted: where the screen has room, the window looks exactly as before, at its full size. Where it doesn't, the window fits the free area below its title bar and the page scrolls. Any control that takes the focus scrolls into view. This must also work on a second monitor.

Today the fmain constructor calls setFixedSize(twips(17790), twips(9765)), and every control is a direct child of the window. Nothing looks at the screen. A screen whose free logical area is smaller than the drawing, such as 1093×582 after 125 % scaling and a task bar, simply cuts the window off. That size is a hard floor, so the window manager cannot shrink it either.

I don't want to scale the drawing down. Every control is placed in twips, and shrinking it would blur the look the page is meant to keep. Instead I put the drawing on its own canvas, a VbPicture named "Canvas" with the old fixed size. That canvas goes into a frameless QScrollArea named "CanvasScroll", which fills the window through a zero-margin layout. Every builder has to parent its controls on canvas_ instead of the window. The first-frame event filter also has to move to the canvas, because the canvas is now what paints.

The sizing goes into a method, fitTo(available, frame). It takes the free area and the window frame in logical pixels. fitToScreen feeds it from the real screen, and tests can feed it any screen they like. When the canvas fits, the window keeps a single fixed size, as before, and the window manager places it. When it doesn't, the window is resized to the fitted size. It is moved to the area's top-left plus the frame's left and top. That offset matters for a screen that starts at 1920,0, and for keeping the title bar on screen. The minimum size is capped at 320×240 so the user can still resize. The maximum is the canvas plus one scroll-bar extent, so the window can grow back to full size without empty space.

Scrolling alone isn't enough for keyboard use. I hook QApplication::focusChanged, and when the newly focused widget lies on the canvas, I call ensureWidgetVisible on it. Cf is the exception. It only parks the focus below the page, and following it would throw the view away. The scroll area itself gets no focus, so Tab still moves from control to control.

In the test, the existing check of which pages are shown has to list the Canvas's children, not the window's. The new data-driven test covers three scale settings and a second screen, and runs for each of the three lotteries. Where the window fits, it must be 1186×651 with minimum equal to maximum. A grab of the whole window must also match a grab of the canvas pixel for pixel, which proves the scroll area shows nothing of its own. Where the window scrolls, a bar must be visible. The window must lie within the area and below the title bar. Focusing the last column's bottom button, and then the first column's count control, must leave each one inside the viewport.